The page checker lets through a page crowded with narrow areas. The small-area rule catches only areas below 40 px, so a page full of 50 px strips passes, although a small hand can hardly hit any of them. A few narrow areas are fine; many are not. I want the check to fail a page with more than a set number of areas narrower than 80 px. The ok summary should say how many narrow areas a page has. Some existing pages will break this rule, so `--narrow-areas-allowed` should report their narrow areas without failing them until they are redrawn.

Today the checker counts areas, measures the largest disc in the tightest area, and flags any area whose disc is under kSmallestAreaDisc, 40 px. Nothing looks at how many areas are only a little above that. A page can pass with a whole row of slots about 50 px wide, because each one alone is legal. The ok line reports areas, smallest disc and line width, but it gives no hint that a page is crowded. The new rule counts areas whose disc diameter is under kNarrowAreaDisc (80) and fails the page once that count goes over kNarrowAreasMax (15). It reuses the per-area findings mechanism, so each narrow area gets its own finding at its deepest point.

I make this a count and not a per-area threshold because a single narrow area is often part of a good drawing. Raising the small-area limit to 80 px would fail reasonable pages for one thin gap. The harm is in density, so a limit on how many narrow areas a page has fits the complaint.

For the tests I need a fixture that stays clear of every other rule and varies only the count. I draw the usual twelve-cell grid with 20 px lines and add a block of vertical strips inside kStrips on the bottom row. The bars are 20 px wide on a 70 px pitch, which leaves gaps 50 px across. That is above 40, so SmallArea stays quiet, and below 80, so the strips count as narrow. The strips are closed by horizontal bars at top and bottom. Those bars run 10 px past the outer verticals so the flat-capped lines meet with no leak at the corners. The block is anchored at the right end of kStrips, so the count changes only how far it reaches left. The cell around the strips stays one area. That gives 27 areas for fifteen strips and 28 for sixteen.

The boundary is the point of the tests. Fifteen narrow areas must produce no findings at all. Sixteen must produce exactly the NarrowAreas rule, with findings inside kStrips. In the intact branch I also assert narrowAreas never exceeds kNarrowAreasMax, so any fixture that passes stays within the limit.

The summary line gains "N narrower than 80 px". The existing end-to-end expectation for the clean page therefore becomes "0 narrower than 80 px", and everything else in that line stays as before. Whatever else parses this line probably needs a look too.

The opt-out needs its own end-to-end test of the command-line tool, and the tool needs to accept `--narrow-areas-allowed`. Without the flag, the sixteen-strip page must exit with code 1 and print sixteen finding lines, the first starting "p7: narrow areas at (". With the flag it must exit with code 0. It should print the ok summary "28 areas, 16 narrower than 80 px, smallest fits a 50 px disc, lines 20 px" and then the same sixteen findings, each ending "(allowed until the page is redrawn)". That way a page waiting to be redrawn stays visible in the output without blocking the build. I run both passes with `--no-probes` so probe points do not interfere.